The batch tool can only write reports, JSON, SVG and PDF/ODT. Surveyors want two more things from it. First, they want to hand a job's figure to other software as a CASS coordinate file, a DXF drawing or a gama-local XML input, so they can draw it or re-adjust it elsewhere. Second, they want to turn total-station data files into field books without opening the GUI.

Today `Run` in the batch main file checks the mode in a fixed order. Odt goes to `RunPdfProgram`, a field book goes to `RunFieldBookFiles`, and design files probably have a branch of their own. Every other mode picks a `JobOutput`: JSON, SVG, or a report via `ModeWritesReport`. The new command-line modes have nowhere to land. `--import` is not a job at all: its files are instrument data, and the output is field books. So it must be handled before the `fieldBook` branch, with its own runner, `RunImportFiles`. That runner is called the same way as the field-book runner: status first, then a check of `standardOutput.fault()`, so a lost stdout still reports `OutputLost`.

The export modes (`--cass`, `--dxf`, `--gama-xml`) behave like SVG. They write one file per job, so in the ordinary job path they become another `JobOutput` built by `ExportOutput(*line)`. I place that branch before `ModeWritesReport`. The two predicates don't overlap, so the order is only for reading. Field books pass the heights they carry, while plain jobs have none. That means CASS H should come out as 0 for a plain job; a test should pin that down. Tests should also cover that import ignores `--class`, that one export succeeds per job, and that a write failure returns nonzero.